The SEPA direct-debit remittance can only be produced as the flat Cuaderno 19-14 file (.Q19). Many banks now want the ISO 20022 XML (pain.008). The remittance dialog should let the user choose the flat file or the XML, and the command-line sepa verb should offer the same choice. The XML must be built from the same receipts and values, and the run must stop with a clear message on any receipt the XML cannot carry.

Right now NORMA19SEPA checks the destination with the ".Q19" extension and builds a SepaRemittance from the debited receipts. A receipt with no BIC stops the run. The rest go through sepaFlatRecords and are handed to writeRemittance at kSepaWidth. I'll add an xml flag to SepaOptions. It switches the extension to ".XML" and, at the end, writes the text from sepaXmlFile in place of the flat records. Reusing the same SepaRemittance and checkRemittance/writeRemittance path keeps the listing, overwrite prompt and totals identical, with no second remittance routine. The XML can carry the creditor's BIC, so SepaRemittance gains a creditorBic. I fill it from lookup.bic on the chosen account and leave it empty when isNoBic says there is none.

The XML is stricter than the flat file. Its IBAN elements need two uppercase letters, two digits and ASCII alphanumerics, 5 to 34 characters in all. Its amounts must be above zero. So in XML mode I refuse a receipt with cents ≤ 0 or an invalid prefix+account, and alert with the receipt or account and the member's name. The dialog needs a format combo built from the two choice constants. Tests should pin the extension, both refusals, the empty creditorBic case, and that flat output is unchanged.